When a desktop entry is started through D-Bus activation, or through a launcher that hands off to the real program and exits, nothing can be watched after the start. A start that fails later then goes unnoticed, and a launcher's clean exit can look like a failure. Every start should be observed until it counts as reached or clearly failed, so commands left for a target that never came up are taken back.

Today `openDesktopEntry` counts a start only once its program runs. The command bus then watches that program as a `ZunoDetachedProcess` for an early end. When the start is handed on, for example through D-Bus activation, the `program` in `WindowDispatch` is null and there is nothing to watch. The bus cannot tell a failed activation from a slow one, and a launcher that exits with status 0 after spawning the real program looks the same as a program that died. Adding a separate flag for "activated" would still leave the outcome of the activation unknown. So the start should hand the caller a watch that covers both a running process and a pending activation request.

For this interface, starting also counts when the activation was asked for, and the start's watch then reports how it goes while the caller keeps it. On the bus side, `WindowDispatch` and `watchLaunch` move to `ZunoDesktopEntryWatch`. A reached target now also includes an answered activation, or one still under way after the grace. A launcher that exits with 0 gets the rest of the grace. Tests should pin down these cases: an activation that errors and takes the command back, an exit with 0 followed by the bus name appearing, and a program that cannot be executed still not counting as a start.